A device search leaves the memory it used behind, and the application's footprint stays high after every search. This matters most when searches repeat. Memory should be handed back once a search is really over. That is after its last send and after the wait for that send's answers, not earlier, since answers still arriving would make it allocate again.

Today SearchSchedule takes only a `send` callback. It plans each next send with PlanNext while the gap still fits within kWithinMs. Once no send fits, the timer simply stops, so Running() turns false right after the last send, while that send's answers are still coming in. The owner has no hook for "the search is finished". If it guessed from Running() or from its own timers, it would free memory too early or at the wrong moment. So I give the constructor an optional `done` callback, defaulted so existing callers keep compiling. DeviceEngine passes ReturnFreedMemory.

For this, PlanNext no longer just lets the timer lapse when the next gap would overrun. It arms the timer once more for that same gap, only to wait for the last send's answers, and marks m_bLastSent. OnDue then calls m_done instead of sending. Running() therefore stays true through that wait, and I note that in its comment. Still to check: Stop() must not fire `done`, and Start() must clear m_bLastSent so a restarted search sends again. A test should use a fake clock to pin down that `done` fires exactly once, after the final gap, that no extra send happens, and that Stop() suppresses it.